Loading a station's playlist can be made to eat all memory and CPU. The client gathers the directory's response without any bound, so a server that never stops sending grows it until the process runs out of memory. The parser then handles large or oddly shaped text in time that grows with the square of its size. It also puts absurdly long "addresses" straight into the server list. I want an oversized playlist response to fail cleanly with a clear message. Parsing should take time and memory in step with the text, and no real server address should be dropped.

Today ParsePlaylist takes its text by value and rewrites line ends with two replace passes. It then drops the head by repeatedly calling mid. Each loop iteration searches for "http://", for LF and for "=http://" from the front of what remains. It then copies everything after the '=' of the next "=http://" into a new string. That makes every entry cost a copy of the rest of the text, and the searches rescan it too. Consider many "=http://" with the only LF far at the end: every iteration walks to that LF again. Both time and allocation grow quadratically. The connection side makes it worse, because readyRead appends socket->readAll() to m_playlistText with no ceiling, so the input can be as large as the server likes.

For the parser, I keep the text intact and move a start index forward in place of cutting the head off. Plain indexOf with a start offset would remove the copies but not the rescans: the LF search in the example above would still run to the end each time. So each needle gets a small finder that remembers the last position it found. It searches again only when start has moved past that position, and once a search has failed it never searches again, since nothing lies after a later start either. Start only grows, so each needle's scan reads the text once. Line ends become LF in one pass into a preallocated buffer, a CR followed by LF collapsing to one LF. Entries become QStringView slices and are turned into QString only when kept. The signature changes to take a const reference.

I also want a length limit on what counts as an address: MaxAddressLength, 2048 characters, applied to ordinary entries and to the last one alike. The rule that "stream" entries are skipped except for the last one stays as it is. So does the rule that the last entry needs a line break after it. anyAddress still reports whether any "http://" was found from the final start, even if that address was then dropped for length.

One edge case is the skip past "[playlist]" and the count line. The old code dropped 26 characters and then searched for LF starting at the character at offset 26. I now drop 27 characters, clamped to the text's size, and search from there. The header comment has to state this exactly. With the usual "numberofentries=N" both land on the count line. When the line after the section line is 15 characters or shorter, the count lands beyond it, and the line it lands in goes as well.

On the connection side, the readyRead and disconnected handlers share one gather step. It returns early if the socket is no longer the current one. It reads at most MaxPlaylistBytes + 1 minus what is held, so the buffer never exceeds one byte over the limit. Past 1 MB it calls playlistFailed with "The playlist is larger than 1 MB." The limit counts the whole response, head included. I drop the m_playlistText.clear() in requestPlaylist, so I still need to check that the buffer is emptied on every path that starts or ends a request, probably in ClosePlaylistSocket. Otherwise leftovers from an earlier attempt would count toward the limit.

Tests should pin down that a response of exactly MaxPlaylistBytes is parsed and one byte more fails with that message. An endless flood server must end in failure without the heap growing far past the limit, where the platform can report heap use. For the parser, an address of exactly 2048 characters is kept and one of 2049 is skipped, as the last entry too. LF, CR LF and lone CR inputs must still give identical results. A large pathological input, such as long runs of "=http://" with a single distant LF, must finish quickly.